The data function for the sign table's text tests is hard to read and maintain. Each row is a chain of stream insertions that the code formatter breaks across three or four lines, so the year, month, day and expected sign of one case do not line up, and related cases are hard to compare at a glance. I want every case to read as one compact call, with its values in column order, and with the argument types checked when it compiles. The cases, their names and their expected results must stay exactly the same.

Today `TestSignTable::texts_data` declares four columns (year, month and day as QString, sign as Decision) and fills them with `QTest::newRow(name) << ... << ... << ... << sign`. The formatter wraps most of these chains so that the year stays on the first line and the month and day drop to lines of their own. Reading down the block, a month often sits beside the wrong name. Rows that should look alike, such as the many "June", "4" cases near the end, take up two or three lines each and hide the one value that differs. The content is right; only the shape is poor.

Streaming into a test row also checks types late. If a column gets a value of the wrong type, QTest reports it only when the test runs, not when it compiles. A small local lambda, `row`, taking the name as `const char *`, then three `const QString &` and a `Decision`, fixes the order and the types once. Each case but one then fits one line with no streaming. String literals turn into QString at the call, so the literal cases need no extra wrapping. I prefer a lambda inside the function to a free helper or a macro. It touches only this data function, adds nothing to the class, and stays next to the `addColumn` calls it has to match. The same shape probably suits the other data functions in the suite that have this formatting problem, and they can follow the same pattern.

Some values are not plain literals. The "tiny day in June 1922" case builds its day from `QStringLiteral("0.")`, four hundred zeros and a final `u'1'`. That is already a QString, so it binds to the `const QString &` parameter unchanged. It is the one call too long for a single line. The "arabic digits" year goes through `QString::fromUtf8` as before, so its text does not depend on how the literal would otherwise convert. Empty and blank texts, "" and " ", still become an empty QString and a one-space QString. Leading and trailing blanks in " June" and "June " must carry over exactly, because those cases exist to show that month names match only as exact text.

I also want the literal conversions to give the same QString values as the old stream did. In the streaming form, a `const char *` was probably turned into a QString by QTest's own handling. Now the QString constructor does it, and that reads the text as UTF-8. All the literals other than the Arabic one are plain ASCII, so the values should be identical. Decision values pass by value into the parameter, and the Decision type's metatype registration is left alone.

I keep the section comments and the grouping of cases as they are, so the intent of each block stays readable: years outside the transition years ignore month and day, month names need an exact match, days count only in start or end months, and out-of-range or non-numeric years. The row names must stay identical so that output and any selective runs by row name still match.

No new behaviour needs pinning down. The test is the check: every row must still run with the same name and inputs and pass with the same expected Decision. If a single literal conversion or column order were wrong, the affected row would fail or QTest would report a type mismatch. A run of `texts` before and after that shows the same row names and results is enough.